When the user is editing a line at the terminal prompt and the controller puts its own text into the balloon, such as a petting action or a hand-over's line, the balloon keeps showing the half-edited input. The controller's line should be shown instead.

Today BalloonText, when the view is not read-only, returns the edited line whenever input_.EditedLine() has a value, and only falls back to userLine_ otherwise. SetBalloonText in that mode just stores the text in userLine_. So while an edit is in progress, anything the controller sets is hidden behind the edit. Per the comment I'm adding, the controller's line already holds the edited text at its front, so showing it loses nothing. I can't tell the two sources of userLine_ apart from the string alone, because SetUserLine writes the same field when the user enters a line. Reordering so userLine_ always wins would break live editing once a previous line is stored.

So I'll keep a separate userLineSet_ flag. SetBalloonText sets it when it stores text in the editable mode. Clearing with empty text resets it, and so does SetUserLine in the header, where the member is also declared. When the flag is set, BalloonText returns userLine_ before looking at the edit. Read-only behaviour doesn't change. A test should set a controller line during an edit and expect that line back. It should also check that SetUserLine, or clearing with empty text, brings the edited line back.